Removing a large batch of exercises from the store is slow, and the caller cannot follow it or stop it. The work should run off the caller's thread. It should report its progress in steps on the caller's own thread, and the caller should be able to stop it between steps. At the end it should give a tally: how many exercises were removed, how many were kept because a lesson holds them, and how many failed. Removing a large selection must not freeze the interface. Whatever has already been removed should stay removed after a stop.

Today `writeInBackground` is fixed to a `QFuture<QString>`, which fits `insertExercise` returning an id and nothing else. Removal in `ZoDbExercise` goes through `removeOne`, which opens and commits its own `WriteTransaction` for every exercise. A long list therefore pays one commit per exercise. There is also no background entry point in `Storekeeper` for removal. I'm adding one, `removeExercises`, which overrides a declaration I still need to check in the background interface.

I want neither extreme. One transaction for the whole list would hold the write lock for the entire run and leave no point to stop at. One transaction per exercise is the slow path we have now. So I split the work into slices: each is a single transaction, with a savepoint around each exercise so one bad exercise leaves the rest of the slice intact. `removeSlice` on the other side takes a time budget rather than a count. The first slice gets a budget of 0, so it removes exactly one exercise and the first report comes quickly. Later slices get about 40 ms, so a stop request is noticed almost at once. After each slice I call `sliceDone` on the receiver's thread with `Qt::BlockingQueuedConnection`, and its return value decides whether the loop goes on. The worker waits for the answer, so the callback can safely touch UI state. For speed I switch off WAL autocheckpointing and raise the cache size on the job's connection. Pages that many slices touch are then written to the file once, and a single passive checkpoint runs at the end.

To return the tally I make `writeInBackground` generic over its result. The `Result` template parameter defaults to `std::invoke_result_t` of the write callable, so `insertExercise` compiles unchanged. The continuation passes the result through as before, still rereading the exercise index afterwards, including after a stop.

Edge cases. If `receiver` or `sliceDone` is null, the loop runs to the end without reporting. An empty list skips the loop and returns an empty tally. When `removeSlice` cannot start a write, it counts every remaining exercise as failed and moves `next` to the end, so the loop ends. If a commit fails, the slice's removed exercises are counted as failed. Checking whether a lesson holds an exercise now happens inside the write, so a lesson stored by another connection just before the lock is still respected. The blocking invoke deadlocks if the receiver lives on the job's thread, or if the receiver's thread is blocked waiting on the future. Callers must hand in an object whose event loop keeps running.

Tests should use three exercises: one with fields, one held by a lesson, and a plain one. They should check the removed, in-lessons and failed counts, and the terms that remain. A malformed id should be counted as failed. A callback that returns false after the first slice should leave the other exercises in place. The callback should run on the receiver's thread.